When two instances of the editor start at the same moment, both write the same MIME package and desktop entry files under the user's data directory at once. The writes can collide. Registration should happen one instance at a time, and the second instance should find the files already written. A stale hold left by a crashed editor must not block registration forever.

Right now XdgFileAssociation::registerFileType checks that the executable path quotes to something non-empty. It then calls writeIfChanged on mimePackagePath() and desktopEntryPath() with no coordination between processes. writeIfChanged probably goes through QSaveFile, so each single file is replaced atomically. But two editors launching together still both compare and rewrite the pair, and they can race on whatever runs after a change. I want a QLockFile around the whole write sequence. Its stale-lock detection lets a lock left by a dead process be taken over, which an ad hoc marker file would not do. The lock file goes in dataHome_, named after BaseName with a .lock suffix. That means dataHome_ has to exist first, so I mkpath it and fail if that fails.

I use tryLock with a bounded wait of a few seconds instead of blocking indefinitely. If the wait times out I return false. That is acceptable because registration runs again at the next start. A test should hold the lock from a second QLockFile and check that registerFileType returns false. It should also check that after the lock is released, the files get written and the changed result still comes out right.